Across the test suite, checks that an operation throws a particular error, and then inspect that error, are written as hand-rolled try/catch blocks. Each block has its own FAIL or ADD_FAILURE fallback and its own default return value. This makes the tests noisy and inconsistent. I want one shared way to capture the thrown error so it can be inspected. The same pattern should also cover capturing the message text. When nothing is thrown, the test should fail clearly.

Today this file repeats the pattern twice. `failingPath` calls `decodeProjectFile` in a try block and returns `error.path()` from the catch. If decoding succeeds, it reports "decoded: …" through ADD_FAILURE and returns "". The events-file test calls `decodeEventsFile`, FAILs if it returns, and checks "clicks[1].y" inside the catch. Other test files use the same shape for FileError, PermissionError and RecorderError, and some capture `what()` instead. So I want a shared test header, "thrown.h". It will offer `testing::thrown<E>(callable)`, which returns an optional of the caught error, and `testing::thrownText`, which returns `what()` or "".

In `failingPath` I keep "" as the fallback when nothing is thrown. Whether the old "decoded: …" failure message is still reported, or something equivalent, depends on the helper's design and needs a look. In the events test, calling `.value()` on an empty optional throws bad_optional_access, so gtest still records a failure without a separate FAIL. One edge case is an exception of a different type. With try/catch it propagated, and it probably still does through `thrown`. The tests should still pin the "clicks[1].y" path and the path returned by `failingPath`.